The updater, support-folder and version tests and the fuzzers build on the full application object in the shell layer. That object also runs window-level commands such as the update check. The configuration and updater code should be usable and testable on its own, without the window code.

Today this fixture holds an `OrvantaApp` and includes `shell/App.h` and `updater/KR_Updater.h`. The other tests and the fuzzers do much the same. They only need the configuration side: `Configure`, `ProbeSystemVersion`, `DaemonBinaryName`, and the static readers `GetParam` and `GetPlugInFileValue`. Yet `OrvantaApp` also carries `CheckUpdate`, which drives `WindowCtrl`, `WindowUpdate`, timers and the reopening of the main window. So every test and fuzzer depends on window code it never uses. I could stub the windows instead, but that keeps the coupling. The cleaner cut is to move the settings into a core `AppConfig` and move `KR_Updater`, `Versions`, `SupportFolder`, `SafeArchive` and `EngineDownload` under `core/`. `OrvantaApp` then lives under `app/`, keeps its GUI commands, and probably builds on the config.

This fixture only swaps the two includes and the member type. `KR_Updater`, `PrepareSupportFolder` and the engine download must take the config type rather than the app. The build lists and include paths for every test and fuzzer need updating as well. The tests should keep their exact expectations: `Configure` still yields AppName "Orvanta" and version "2.5", and the daemon name from the `sw_vers` probe is unchanged. The updater fixture should build and run with no window code linked in.